The source files disagree on formatting. Include order varies, with system headers sometimes first and project headers unsorted. Line breaks and comment spacing also differ from file to file. Bring this benchmark and the rest of the tree to one consistent clang-format style, so reviews show only real changes.

This benchmark lists includes in its own order: the benchmark library first, then core/Heap.h, then the app and meta headers, with project headers not sorted. Other files do it differently. Some put system headers above project headers, some below. Across the tree the line-length handling also varies. This file keeps its description-counting for-loop on a single overlong line, while elsewhere short if/else bodies are split onto their own lines. The cause is that no shared formatter config is applied. The fix is to settle on one style and run it everywhere rather than hand-edit this one file.

In the chosen style, project headers come first in sorted order (app/types before core before meta), then a blank line, then angle-bracket headers. A file's own header stays at the top, as in RegistryDump. Long lines wrap at the column limit, and trailing comments get a single space. This must not change behaviour. The loop still counts descriptions through mpNextDescription, and the counters stay the same. The check is that everything builds and the benchmarks and tests give the same results as before.